Several screens (Update, Main, Files, Front) each define a private lambda that builds their command buttons: it sets the object name, tooltip, bold 9-point font and geometry. The copies have already drifted. Front uses its own Arial font helper, and Files has no caption argument. Screen buttons should be built one consistent way, so that a fix or style change reaches every screen at once.

In Update::buildControls a local makeButton lambda creates a Button with a caption, names it, gives it a tooltip, sets designFont(9, true) and places it. That builds cmdSave_, cmdExit_ and cmdReset_. MainScreen repeats nearly the same lambda. FilesScreen's version takes no caption and sets the EXIT caption afterwards with setCaption. Front's version uses a file-local screenFont helper instead of designFont. Four copies drift apart, which is the real problem. I'll add one shared helper, makeScreenButton(parent, name, caption, tip, place), that does exactly what the Update lambda does, and call it everywhere. A base-class member would also work, but a free function taking the parent works for any screen class without touching inheritance.

Front also needs to drop its screenFont helpers and use designFont. I should probably check that designFont gives the same family and style hint as screenFont's Arial/SansSerif, so Front's look doesn't shift. Buttons with an empty caption (cmdSave_ here, cmdSaveRestore_, the Files buttons) must keep getting their captions set later, as now. Passing QString() should behave like the caption-less Button constructor, but that still needs a look. A test should pin down, for each button, the object name, tooltip, bold 9-point font, geometry and caption, so the shared helper's output matches what each lambda produced.